A live event that arrives with a negative enrol number is treated as an ordinary door punch and gets raised live. It should be rejected for both event families with a clear reason. The terminal should still be answered so it goes on to send its next events. The event should stay in the terminal's log for the download.

Today `judge` in `EventServerBase` checks three things in order. It checks the registration and family, then the communication password via `LiveEvents::proven`, then whether the event's time is further ahead of this computer's clock than `m_aheadMinutes`. Only that last check yields `Verdict::Left`. Nothing looks at `event.enroll`, so a negative enrol number passes and is taken as a door event. `Refused` is the wrong verdict for it: that verdict means the sender is not admitted, and the terminal would keep resending. Like the clock case, the fault is in the event itself. It belongs under `Left`, which answers the terminal and leaves the event in its log.

I'll put the check after the password proof, so only an admitted, authenticated sender's event gets judged on its content. The reason text is "negative enrol number". The `Verdict` comment should also name this case. A test should push a negative-enrol event followed by a valid one to both FKAttend and FP_CLOCK servers. It should assert that both are answered, that only the valid record arrives, and that the reason is reported once per family.